When a file has already been searched ahead by a worker, the search run replays that worker's rows and then frees the worker's result on its own thread. That memory came from the worker's allocator, so the run stalls waiting on a worker that is busy allocating for its next file, and both threads get switched out. Results the run has finished with should be freed by the worker that made them.

Today `searchAhead` takes the worker's result from `plan_->ahead()` and replays it inline. It returns early as Unreadable when `openFailure` is set, then calls the per-slot `replayAhead` for every slot, and maps a read failure through `unreadable`. Then it returns, and the result is destroyed on the run's thread. `SearchAhead` now offers to take a spent result back and pass it to the worker that made it, which frees it when it starts its next file. So this path must hand `*ahead` back once the replay is over, on every exit: the open failure, the read failure, and success. I could add the hand-back before each return, but that repeats it and is easy to miss on a new exit. Instead I move the replay into its own `replayAhead(host, ahead, setMode, handedOver)`, which returns the `FileOutcome`. `searchAhead` calls it, gives the result back, and returns the outcome. The old per-slot function becomes `replaySlot` so the names don't clash.

The outcome may still hold the exception_ptr from `openFailure`, or the read failure handed to `unreadable`. The hand-back clears both fields, so the run lets go of those itself, which is why the outcome must be built before the result is moved away. A test should check that failures still reach the host after the result is given back, and that rows for every slot past `handedOver` are still replayed.